When the serial adapter is unplugged in the middle of a task, the task should not grind through every remaining parameter as if the line were only slow. It should stop soon, tell the user once that the port at that path was lost and why, and end with the usual "task not completed" line. When the adapter comes back under the same stable name, such as a by-id link, the next command should open it again by itself. The user should not have to set the port up again by hand.

There is already a test, PortThatVanishesEndsTheTaskWithReasons, for a port that disappears, but it does not cover two cases. One is a port that dies partway through a long read-all. The other is the same port coming back afterwards. My guess is that the engine today treats each failed read as one more timeout on a live line. That means a lost adapter walks the whole tree, or leaves the port closed until someone opens it again by hand. Users name adapters by stable by-id links precisely so that a replug lands on the same path, so reopening by that name is what they expect. I want to check how the engine decides the port is gone, whether a failure streak already exists, and where OpenPort keeps the name it should reopen.

The test has to reproduce this with the simulator. The simulator is started with a link path inside the folder, and the engine's "Port" line is pointed at that link. I kill the simulator from the progress callback on the twentieth "  Чтение: " line. After that the run must stop well short of the end, which I bound at fewer than 30 reads. There must be exactly one message containing "Порт <path> потерян: ". The last progress text must start with "Задание не выполнено для ". Whether SimProcess already accepts --link still needs a look. If it does not, it needs that option.

The second half clears the callback, starts a fresh simulator on the same args, and turns auto_read on. RunTask must then succeed with kTaskDoneText, leave the port open, and report LineCondition::kConnected. That proves the reopen happens inside the next command without an explicit OpenPort call. A leftover closed handle or a stale line state would fail it.